The notification types used by the data manager still carry the old prefixes: TVLMNotifyCode, TVLMNotifyRoute and TDataChange. The same is true of several widget helper classes such as TShiftHeaderPanel and TLeaveTypeFields. These names look like the carried-over classes, so it is hard to tell which types keep their inherited names and which are the project's own helpers. Rename the project's own types to plain names without the prefix. Leave classes such as TVLMDataManager and TVLMADODataset as they are. Behaviour must not change at all.

In this file, TVLMDataManager passes events between a master dataset and its details. relayToDetails takes a copy of m_details and calls HandleMasterEvent on each detail with the MasterToDetails route. receive does one of two things. When the route is MasterToDetails, it fires the BeforeDelete, AfterInsert, AfterUpdate and AfterScroll callbacks and dispatches field changes. Otherwise it switches on DataChanged, StateChanged and UpdateData and fires the detail callbacks. dataSetEvent turns a TDataChange into OnStateChange or OnUpdateData plus a DetailToMaster receive on the master manager. Any other kind of change, apart from RowAboutToBeInserted and RowAboutToBeRemoved, is relayed as DataChanged. The logic is fine. What bothers me is that the type names are misleading.

The types in question are the enumeration of notify codes, the route enumeration and the data-change record. They carry the same TVLM or T prefix as the inherited classes TVLMDataManager and TVLMADODataset. A reader cannot tell from the name whether a type is part of the API we kept or something the project added. The widget helpers TShiftHeaderPanel and TLeaveTypeFields have the same problem, and they are being renamed at the same time. So I am changing names only. Every comparison, every branch and every callback stays exactly as it is.

I could rename the whole family at once, including TVLMDataManager and TVLMADODataset. The code points the other way, though. Those two classes are referred to all over the forms through members like idmMain and adsLeaveTypeEdit, and through signatures like Bind(TVLMADODataset*, TVLMDataManager*). Their names are the familiar public surface, so they keep the prefix. The T-prefixed form classes, such as TfrmLeaveTypeInput and TDMLeaveTypeEdit, also keep their names. Only the project's own helper types lose the prefix. I will keep the enumerator names themselves, such as MasterToDetails, DataChanged and RowAboutToBeInserted, so that call sites differ only in the qualifier.

Scoped names need a little care. The data-change kinds are written as DataChange::StateChanged, so they are probably nested inside the record. The record's enumerator StateChanged and the notify code's StateChanged must stay distinguishable, and full qualification keeps them apart. The shorter names are more likely to clash with something else, for example another NotifyCode or DataChange in Qt or in our own headers. I still need to grep for that. While I edit the StateChanged branch of dataSetEvent, the wrapped call to receive fits on one line and can be joined.

The declarations have to change with the definitions. That means the header for TVLMDataManager (relayToDetails, receive, dataSetEvent), the HandleMasterEvent declaration and definition on TVLMADODataset, and the place where the enumerations and the data-change record are defined. Every other caller that builds a TDataChange or passes a notify code needs updating too. The leave type header and source and the shift header panel get the same treatment for their class renames. Constructors, destructors, the hasLeaveCode helper and the pnFields members all need to follow. If anything is registered by name, such as translation contexts for tr() on those QWidget subclasses, I need to check that as well. The context string follows the class name, so existing translations for LeaveTypeFields and ShiftHeaderPanel may need regenerating.

Nothing new is testable at runtime, so the compiler does most of the checking, and any leftover old name fails to build. On top of that, the existing master/detail behaviour should be pinned down. A MasterToDetails AfterDelete must still fire BeforeDelete. MasterStateChanged must set m_autoEdit only for an lmDetail dataset, and must not relay. A detail entering dsEdit or dsInsert must call EditData on the master. RowAboutToBeInserted and RowAboutToBeRemoved must return without emitting changed. If such tests already exist, they should pass after only mechanical edits.